The main form has no way to manage temporary badge schedules, although the server supports them. Administrators need a tab where they can list the schedules and add or delete one. They also need to edit a schedule's comment and to add or remove badge IDs on the selected schedule. Without this tab they cannot do schedule maintenance from the client at all.

Today the main form builds only the enrollment and maintenance tabs in CreateControls, and ConnectControls wires only those widgets and the timers. FormCreate builds the connection monitor, and FormDestroy tears down the user, the results cache and the monitor. Nothing holds schedule data. I want a third tab built right after the other two, with its own connect step called at the end of ConnectControls. That keeps the schedule wiring out of the already long connect routine and lets the header's split between CreateSchedulesTab and ConnectSchedulesTab match the file.

The schedules need a client-side table, so I create it in FormCreate. I leave it without columns, since the first load of the schedules from the server defines them. I release it in FormDestroy before the connection monitor, which reverses the member order, where cdsSchedules is declared before f_ConMon and so is destroyed after it. The table header also has to be included here.

Edge cases to cover:
- a load or click that arrives before the table holds data
- selection changes by keyboard as well as by mouse, which should both refresh the badges and the comment
- the add-badge button, which should follow its own rule through UpdateAddBadgeButton

A test should check three things: the tab exists after construction, ScheduleTable() is non-null after FormCreate, and a first load fills in the columns.